The set of commands the app dispatches cannot be enumerated from outside, so there is no way to check that every command name is unique and actually handled. A list of command names should be exposed and kept in sync with dispatch, so a missing or duplicated command gets caught.

Today App::Dispatch takes a command name and arguments and returns an optional reply. Tests like the one for commands before startup probe individual names such as "StartCrawl" and "StopRun" by hand. Nothing enumerates the full set of names, so a command listed in one place but never wired into dispatch, or registered twice, goes unnoticed. I want a static App::CommandNames() that returns the names as string_views. The cleanest way to get that is probably to drive dispatch from one table of names and handlers, so the list and the dispatcher cannot drift apart. A hand-maintained list beside the existing dispatch code would just create a second place to forget.

The test should build an App without startup, check that the list is not empty, and check that each name appears exactly once using std::count, which needs <algorithm>. It should also dispatch each name with an empty Json::array() and expect an engaged result. The earlier test shows un-started commands still answer with an error body or "{}" instead of nothing, so empty arguments should still get a reply, as long as handlers cope with missing arguments. That still needs a check for each handler.